The superposition tab's ready demonstrations are listed and explained only in German. The tabs around it are being moved to the program's chosen language, so these entries stay German even when English is chosen. Their titles and one-line statements should appear in the chosen language.

Today TUeberlagerungsBeispiel holds Titel and Aussage as plain UTF-8 C strings. The tab puts them on screen directly, for example with QString::fromUtf8(b.Titel) for each combo entry. The table is constexpr, so the strings cannot be translated where they are defined. I keep the German source text in the table and mark each one with QT_TRANSLATE_NOOP under the context "TUeberlagerungsBeispiel" so the translation tools pick them up. I then add TitelText() and AussageText(), which look up the translation at the time they are called. I do not store a QString in the struct, because that would stop the table being constexpr and would fix the language when the table is built. The header now needs QString. The comments on the fields should say they are German sources.

Every caller that shows Titel or Aussage has to switch to the new accessors. That includes the combo box and probably the line that shows the statement. A test should check three things. With no language chosen, the texts are still German. With English chosen, a title comes out translated. And the number of list entries still matches ANZAHL plus the "eigene Einstellungen" entry.